Script calls that take a depth accept numbers outside the range scripts are allowed to use (-16384 to 2130690044). Only swapDepths rejects them today. Every depth-taking call should refuse out-of-range depths in the same way, so clips are not placed where scripts cannot legitimately put them. createEmptyMovieClip and duplicateMovieClip are the exception: they should keep accepting any depth the file's numbering can hold.

Right now depthArg converts the argument with toInt32, so NaN and the infinities become 0. It rejects a value only if adding PlayerState::kDepthOffset would overflow an int, then returns the offset depth. The script range check between kMinDepth and kMaxDepth lives only in mcSwapDepths, which tests the already offset result. Any other caller that uses depthArg probably inherits just the overflow guard and lets out-of-range depths through. Copying the range check into each caller would scatter the same test. I would rather make depthArg bounded by default and compare the raw 32-bit value against kMinDepth and kMaxDepth before the offset is added. That drops the need to shift the bounds by kDepthOffset. A flag then keeps the old overflow-only behaviour for the two calls that allow any depth. mcSwapDepths shrinks to a plain optional check, and mcCreateEmptyMovieClip passes false.

The duplicateMovieClip handler still needs a look: it must also opt out, or it would start rejecting depths it used to take. Every other depthArg caller should be checked too, because each now gets the range check. Tests should cover the edges. For swapDepths, exactly -16384 and 2130690044 are accepted and one past either is rejected. createEmptyMovieClip still creates a clip at a depth above kMaxDepth. A bounded caller returns nothing for such a depth.